Saving the settings in the middle of a run, such as after a like or the first start's report, deletes the temporary file that the menu music is playing from. The song's file should stay until the program closes. Only the save made when closing should remove it.

Right now SaveProgramSettings always copies TemporaryMusicFile into the SaveSettingsContext. That probably tells SaveSettings to take the file away, and until now that was fine because FormCloseQuery was the only caller. Saves during the run need the same write and the same message on failure, but they must leave the menu music's file alone. The song keeps playing from it and loops in the menu.

I'll give SaveProgramSettings a closing flag that defaults to false, and set the music file in the context only when the flag is true. FormCloseQuery passes true. A second method would duplicate the error handling, so I'd rather not add one. The declaration also has to move to the public section, so the mid-run callers and the test can reach it. Whatever code triggers a save after a like or the first report still needs a look. The music test should call the save while the menu song plays and check that the temp file still holds the song, then check that closing stops the music.